The header comment on the subnormal-product handling in this orbit/colour kernel is inaccurate in several places, and maintainers reasoning from it can draw wrong conclusions. It claims subnormal arithmetic is "very slow" everywhere. It justifies exact rescaling only by "multiplying by a power of two is exact", which is not true in general. It leaves out the condition that the scaled value stays finite. It names a routine, FinishLane, that is not the one that picks a lane's ending. It also hardcodes a floor value where the symbolic bound is meant. The comment should state the correctness argument precisely.

The comment explains why lanes carry S = P * 2^(500 r). At each checkpoint, a lane whose |S| is below 2^-200 and nonzero is multiplied by 2^500. The comment then argues that S stays exactly P * 2^(500 r) while P is normal. The justification it gives is that "multiplying by a power of two is exact", but that holds only when the result neither overflows nor lands in the subnormal range. The exactness that matters here is narrower and is true. A value below 2^-200, even a subnormal one, scaled up by 2^500 stays under 2^300. That is normal and far from overflow, so the multiply is exact. I want the text to say exactly that. I also want "as long as P stays normal" to read "and S finite", because once S overflows to infinity the equality with the scaled P no longer holds.

Two smaller fixes follow. Subnormal slowness depends on the processor, so "slow on many processors" is more honest than "very slow". The four-way ending is chosen by ChoosePath, and FinishLane is the wrong name to cite. I should probably confirm in the code that ChoosePath is the routine that makes the choice.

Further down, the "typical case" note says l_N lands "far below -1026". That number likely should be the symbolic threshold e used in the path-3 condition, since the floor test is stated in terms of e. I'll make it "far below e", and check whether e is defined nearby so the reference resolves. This is comment-only, so no behaviour changes and no test is needed. A test asserting that S equals P * 2^(500 r) until P leaves the normal range would still pin down the claim.